The bitmap size limit is per side: any side over 32768 pixels is refused, and separately the pixel memory may not pass a byte ceiling. This shape rule gets in the way. A single 40000-pixel row is only a few hundred KB, yet it is rejected. Meanwhile, whether a size is allowed can depend on the pixel format, so changing the format of an existing bitmap can fail. I want one limit on the total number of pixels, whatever the shape. Error messages should name that limit, and a refused request must still leave the bitmap unchanged.

Right now CheckSize in the bitmap code does two things. It refuses any width or height above MaxBitmapDimension with a "largest side" message. It also refuses when RowBytes times height passes MaxBitmapBytes, with a message in MB. The tests pin both behaviours. One asserts "largest side" for SetWidth(MaxBitmapDimension + 1) and for SetSize(1, INT32_MAX), and one asserts "MB" for a square at the side limit. Another test builds a pf1bit 8192 x 8193 bitmap and expects SetPixelFormat(pf32bit) to raise because the bytes would pass 256 MB. So the byte rule makes format changes fallible, and the side rule rejects long thin pictures that are cheap.

I'm replacing both rules with one count: Width times Height, computed in int64_t, may not exceed MaxBitmapPixels, which is 2^26 (67108864). At 32 bits per pixel that is still 256 MiB at most, so the byte check can stay as a plain guard on the allocation without its own user-facing message. I could have simply raised the side limit, but that keeps the shape dependence and still leaves the format-dependent byte rule in charge. A pixel count is the measure the BMP decoder needs anyway. There the header is checked against the same limit, and the RLE runs are capped at the row end, so the decoding work stays proportional to the picture's pixels plus the file's bytes.

The edge cases are overflow and the exact boundary. INT32_MAX by INT32_MAX has to be multiplied in 64 bits, and a 1 x INT32_MAX column must be refused by the pixel count rather than by a side rule. For the boundary I'll use width 8192 and height MaxBitmapPixels / 8192 + 1, which is exactly one row past the limit. The message should read "limit of 67108864 pixels". Reset(30000, 30000, pf24bit, {}) also has to raise, and every refused case must leave the original two-by-two bitmap untouched.

The old format-change test no longer fits: 8192 x 8193 exceeds the pixel limit, so that bitmap can't even be made. In its place I'll test that a pf24bit 40000 x 1 bitmap is accepted and that its last pixel stores and reads back as red. That pins the point that the limit ignores shape.